The sheet-mouse test does not cover the DDE server's behaviour when it has nothing to give. A request under any topic other than PatientId should answer "(no data)". A HasFocus request should also answer "(no data)" while a window of another program holds the focus. Neither case is checked today. The resize check also passes no matter what, because at small row heights it compares the shortest length with itself. It should state the expected length outright, so a wrong minimum for short rows, as with the default sheet font, fails.

The test asks DdeClient for PatientInfo/PatientId and compares the answer with PatientReply for the selected appointment. That is the only DDE request it makes. Nothing checks what the server says for a topic it does not serve, or for HasFocus when the program is in the background. The server probably answers both with "(no data)", and I want that fixed by the test, since outside programs depend on it.

For the focus case I create a plain visible STATIC window, bring it to the foreground, give it focus and settle for 300 ms, then expect "(no data)" from HasFocus. Afterwards I destroy the window, return the foreground to main and settle again, so the drags that follow still reach the sheet. A second process would be more faithful, but a foreign top-level window within the test is enough to take focus away from the main window. The case sits in its own block so the handle stays local. Foreground changes can be refused by Windows, but the test already drives main this way, so I accept the risk. For the unknown-topic check I request "patientinfo" in lower case, which shows that one topic other than PatientId returns no data.

The resize check is `EXPECT_EQ(m.R() >= 9 ? blockUnits*5 : shortest, shortest)`. When R is below 9 it compares shortest with itself and can never fail. The comment already says two rows below a row height of 9, so that branch should expect 2 * blockUnits * 5. I also note in the comment that the default sheet font gives a row height of 8, which is the case this test normally runs under.